Marking tensors resident can put two tensors on the same bytes. When a tensor's storage was released and later reused by another tensor, on the same tile and overlapping addresses, make_tensors_resident_since still makes the first tensor live for the whole program, so both end up sharing memory. A view can also be made resident while the storage it views is not. Both cases should fail as graph errors that name the tensors involved, and leave the schedule untouched. Separately, the row-shard chooser and the lifetime operations should refuse any schedule or arena set that no planner would accept, rather than producing an answer for it.

Today make_tensors_resident_since checks the start position, checks that each tensor has no allocation before it and at least one home from it on, and then stretches the lifetimes of the Home and HomeAlias allocations to the whole program. Nothing compares the bytes it makes permanent against what else lives on that tile. If tensor 1 ends at phase 1 and tensor 2 takes the same address on the same tile from phase 1, making tensor 1 resident gives two overlapping live allocations. Aliases have the same gap. A view can become resident while its source's storage keeps a finite lifetime.

The fix belongs in the checking stage of tensor_lifetimes, before anything is mutated, so that a failure still leaves the caller's schedule as it was. For overlaps, I group the non-alias, non-empty homes being marked by tile, then scan every allocation on those tiles. A conflict is an allocation whose bytes overlap a home it was never live beside. Pairs whose lifetimes already overlapped are not this call's doing, so I let them pass rather than report problems the call did not create. Views are skipped in the scan because their backing storage is what can collide. Allocations with live_from at or past live_until are dead and skipped, unless they are among those being marked. For aliases, every marked view has to lie inside storage of its source that is resident already or becomes resident in this same call. The header comment should spell out both graph errors and state that a failed call leaves the schedule unchanged.

The row-shard chooser has a related hole. choose_row_shard_rows_for_copies_in_arenas rejects zero arguments and empty arenas, but it otherwise answers for any schedule, including ones the planner would reject. I want it to run the same caller-schedule and arena checks first and return nullopt when they fail. The lifetime operations should also reject faulty caller schedules with a graph error. That probably means calling check_caller_schedule from them as well, and I need to confirm that is where the planner_input checks go.

One existing test needs attention. MakeTensorsResident.MarksHomesFromTheStartOnly puts tensor 1 at 0x100 live 1..2 and tensor 2 at 0x100 live 3..4 on the same tile. Under the new rule, marking tensor 1 resident there is exactly the reuse conflict. I move tensor 1 to 0x140 so the test keeps covering what it was written for.

The new tests should cover these rejections: a later home that reuses the bytes, a partial reuse at 0x110, reuse by exchange staging, a tensor whose bytes were used before it began, two tensors that took turns on the same bytes and are both marked, and a view marked without its source. They should also cover what still passes: the same address on another tile, bytes next to the tensor at 0x120, and a view marked together with its source. Each failing case must leave the schedule equal to the original.

For the chooser, I first assert a healthy answer of 12 rows for a small arena. Then I check that every caller_faults entry gives nullopt, and that two arenas the arena check refuses do too. A last test confirms that end_tensor_lifetimes and make_tensors_resident succeed on a sound schedule. After each fault is applied, both must return "graph" and leave the schedule unchanged.